Label sheets imported from the glabels catalogue are squeezed into whole tenths of a millimetre. The cell pitch is rounded, so cells drift from where the catalogue puts them. Cells should print at the catalogue's exact positions, with no rounding error building up across the sheet.

Today the catalogue import rounds every figure to whole tenths of a millimetre with roundHalfEven. It keeps the pitch whole and makes the gap whatever is left over, so the last cell is only within a tenth of where it belongs. It also rejects a grid whose right or bottom remainder is below -1. CellRect then builds each edge from margin + column × (cell + gap) in tenths and truncates it to device pixels. I want the paper to carry the catalogue's own figures in nanometres, as sheet, origin, cell size and pitch. CellRect should place cells at origin + column × pitch from those figures and take each edge to the nearest device pixel, not truncate it.

CellPaperOrigin still answers in tenths, so for an exact paper it gives the nearest tenth. The header comments for both have to say this. The calibration sheet places cells through CellRect. The preview's cell outlines probably need a look. Tests should pin that a 70.051 mm three-across A4 sheet is accepted and placed as given. They should also check that overlapping cells and a grid more than half a millimetre beyond the sheet are refused, and that CellRect rounds edges to the nearest pixel with no drift.